A BMP in run-length form can declare far more pixels than its compressed data could ever fill, and the decoder still accepts it. A long BMP read also ignores termination signals. Implausible files should be refused early, and a quit request should stop a read at once.

Today the header documents a limit of Bitmap::kMaxPixels pixels and lets run-length files declare up to 1024 pixels per byte of compressed data. That bound is loose. An encoded run is two bytes, a count and a value, and it covers at most 255 pixels, which is under 128 pixels per byte. So I lower kMaxRlePixelsPerByte to 128 and document why. I still need to confirm that the delta and end-of-line escapes cannot beat that ratio. The pixel cap moves to the shared kMaxImagePixels in platform/ImageLimits.h, so ParseHeaders compares width * height against it instead of the Bitmap constant, the same cap the JPEG path now uses.

A read should also stop when cancellation is requested. The termination signal handler now calls RequestCancellation, and TakeTerminationRequest clears it. The decoder checks ThrowIfCancelled in the batched file read, at each end-of-line code in DecodeRle, and every 256 rows in CheckIndices. These spots keep the checks cheap but frequent. Tests should pin down three things. A run-length file at exactly 128 pixels per byte is accepted and one just above is refused. The pixel cap rejects oversize dimensions. A pending cancellation makes DecodeBmp throw instead of returning a bitmap.